The sequences check decides what an operator does after a run ends with exit code 6 by reading the `--status` row, not the warning the run printed. A real operator acts on the warning, so a run that names one step while `--status` shows another goes unnoticed. A run stopped by a refused SELECT look-up counts as stuck even though granting SELECT fixes it. The busy-name event also fires when nothing was renamed, which models no real situation. The failure report lists up to eight examples per kind, which hides distinct failure shapes behind near-duplicates.

Today `TakeStep` reads `StatusRow()` and acts on it directly. For "record-not-writable" it calls `files_.AllowWrites()`. For "shorter-unknown" it renames `in.txt.pos` aside. Anything else returns false, and the caller records "stuck". This treats `--status` as the source of truth for what the operator sees. An operator really reacts to the message on stderr after the run ends with 6. So if the warning and `--status` disagree, the check cannot see it, and that disagreement is exactly the kind of operator-facing bug these sequences should catch.

So I'll keep the run's stderr. In `RunOnce`, after the exit code is known, I'll store `console_.err` in a member. `TakeStep` will look for known pieces of warning text in it. A small table ties each piece to a step description and to the `--status` row that should go with it: the not-writable message, the "put aside" message for FILE.pos, and the refused SELECT on VORKALIN. If no piece matches, `*step` gets "no step known" along with the status row, so the stuck report still says something useful. If one matches but the status row differs, I add a "status-differs" problem and still take the step, so the sequence goes on and further failures still show. For SELECT there is nothing to change in the world, because the role is the run's own and has it again. The function just returns true. This is why the out-parameter now carries a step description rather than a row, and the "stuck" and history text change to match.

I thought about keeping the row-based dispatch and only adding the SELECT case. That would still miss a warning and status that disagree, which is the main point. Checking both against one table makes the warning drive the action and the status a checked claim about it. If several pieces matched, the loop keeps the last. The messages probably don't overlap, but that is worth keeping in mind.

The `kBusyName` event models a run that holds the lock at the name while the file there has already been replaced. That can only happen if a new export was put at the name by rename after that run began. I'll add a flag that `WriteByRename` sets and `RunOnce` clears at its start. Without the flag, the event returns false, so the pruning logic treats it as changing nothing and leaves those sequences out rather than counting an impossible state.

The report also needs rework. Problems now begin with "status-differs:", so extracting the kind has to stop at a colon as well as a space, or the kind would keep the colon. Instead of the first eight examples per kind, I'll keep one example per shape. The shape is the kind plus the sequence of event codes, with kills at a booking and kills at a write both folded to "K", since where a kill lands rarely makes a new failure. Counts stay per kind, and the report lists the counts first and then one example per shape.

The test should show three things. A run ending 6 with each of the three warnings is followed by the right step and its history entry. A disagreeing `--status` shows up as status-differs and is not hidden. And busy-name sequences without an earlier rename are pruned, not checked.